In the operations map window, the progress bar stays an indeterminate busy bar for the whole computation whenever the default flow and cut-off ranges are used, because the point count is not known up front. The bar should show real progress as soon as the computation knows how many points it has. Also, the wrapping status text should no longer make the layout jump as messages change length.

Right now `compute()` sets `total_` only when both `q0` and `cutoff` are given, multiplying the sizes of their `axisValues`. With the defaults it stays 0, so `progress_->setMaximum(0)` leaves the bar busy until the end, even though the computation finds the defaults and knows the count early. Rather than guessing the defaults again in the window, I'll let the computation report the count. `MapControl` takes an `onProgress(done, all)` callback, which probably runs on the worker thread. So `total_` becomes a `shared_ptr` to an `std::atomic<std::size_t>`, stored with relaxed ordering, and the lambda captures its own pointer. A cancelled run that is still finishing then writes into its own counter, not the next run's. The header needs `<atomic>` and the new member type. The bar starts busy with maximum 0 until the first point reports. The timer tick that updates the bar probably has to read `total_` and set the maximum, so that needs a look.

The status label wraps, so its height changes with each message and moves everything below it. I'll give it a minimum height of four line spacings and align the text to the top left. A test should check that a default-range run ends up with a nonzero total, and that starting a new run after a cancel does not pick up the old run's count.